Several test files each build their own small picture helper: one fills a canvas with a position-based pattern, while others leave the pixels blank. Tests should share one helper that gives every pixel a value that depends on its position. It should also let a test ask for a different pattern, so that two pictures can be told apart.

Today one test file has a local `patternPicture(width, height)`. It creates a canvas bitmap, adopts it, and writes `Rgb{31*x+y, 7*y, x^y}` into each pixel. The render-info text tests use `pictureOf`, and the load tests' `renderedPicture` calls `createCanvasBitmap` directly. Both leave the pixels as the bitmap starts, probably all the same. Copying this code around is the problem, and blank pictures can hide mix-ups of rows or buffers. I am moving the helper into the shared test utilities, next to `packRows` and `pictureRows`, and declaring it in the header. The header then needs `image/canvas_image.h`.

I considered keeping the old signature, but I am adding a `seed` with a default of 0. With the seed at 0, red is `31*x+y`, green is `0 ^ (7*y)`, and blue is `x^y`, all truncated to a byte. That matches the old colours exactly, so existing expectations should still hold. A non-zero seed shifts red and blue and XORs into green. The callers then switch to `using testing::patternPicture`, and the render-info tests now get patterned pixels where they used to get blank ones. That should not change their text output, but the pixel-comparison tests are worth a check.